The validator test in the Qt platform tests declares its own `seen` pointer inside its loop over cases, while a `seen` is already in scope there. Under shadowing warnings this is noisy or breaks warning-clean builds. The test should build cleanly and check the same behaviour.

In ValidatorReturnButtonsAndSliders, each pass of the loop over the validator cases declares a fresh `Reports* seen` and hands its address to AddView. AddView points it at a new Reports it places into `reports`. A `seen` must already be visible at that point, probably declared earlier in the same test or as a fixture member, so the loop-local one shadows it. I would rather not rename the inner variable, because that adds a second name for the same role. Reusing the outer `seen` works because AddView overwrites it on every call before anything reads it, so no state carries over between cases. I still need to check that nothing after the loop relies on the outer `seen` keeping its value from before the loop.

While here, I also drop the comment above AddView. It only restates what the signature and body already say.

Each case should still check against the Reports created for its own field. A warning-clean build shows the shadowing is gone.